Saving a package to a card stages the image folder and the set's files under fresh names before swapping them in. Every write into that staging goes back through its path name, and each step looks the folders up again. If another user renames or swaps one of those staging names while the save is running, the copies and the save mark can land in a folder the save never made. The save should write only into the folders it created, whatever happens to their names meanwhile, and those folders should still be recorded by name in the journal.

Today `CopyPackageFiles` builds a `StagingFolder` from the bare file-system interface and uses `staging.Path()` for everything. That path is where the image folder is created with `CreateFolderPath`, where `MarkSaveFolder` marks it, and where each set image and each member and index file is copied. When the image target sits in another folder than the image folder's name, `imageBase` takes the second staging folder's path string. When a member is reached through a link, the copy beside it goes from one path to another. `SaveSwap` is then built from `files` and the journal path, so it also works from names.

The trouble is that each of these calls resolves the name again. The staging folder is checked when `Make` creates it, but nothing ties later writes to that folder. A name exchanged in the meantime sends `CopyWholeFile` and the mark into whatever folder now holds that name. Because the mark is what later tells the save's own image folder from an older one, a mark written into the wrong folder is worse than a failed copy.

My plan is to open the folders once, at the start, into a place object built from `files` and the journal's folder, and to pass it to every staging folder and to `SaveSwap`. Each staging folder then gives two names. `Path()` stays the name that goes into the journal. A separate write path reaches the folder through the handle held since it was made. Image creation, the mark, every copy into staging, and the copy beside a link all use the write path. `swap.Add`, `RemoveWhenDone` and the `staged` string handed to the swap keep using `Path()`, because recovery after a crash needs names it can find again. I don't want to put handle paths in the journal, since they mean nothing in a later process. I also don't want to only re-check the folder after writing, because by then the files have already gone somewhere else. So I keep a pointer to whichever staging folder is in use, the way `SaveWithCompanion` already does with `scriptBeside`, rather than carrying a base path string.

There are edge cases. The image staging beside a link target has to come from the same place, so that its handle is opened through the save's folders. The link copy used to read from `staged`, a name; it now has to read through the main staging folder's write path as well as write through the one beside it. The journal folder itself should be kept open by the swap, and targets added later should be kept too.

The other code moves with this. `SaveWithCompanion` takes the place and writes pictures, records and the thumbnail through the write path, and it asks the place, not `PathExists`, whether a journal is in the way. `SaveSwap` takes the place, keeps the journal folder and each target's folder, and refuses a staged entry whose recorded identity token differs from the folder it made. `MarkPreviousFolder` opens the previous folder through the place. Empty folders made on the way are removed only through it. All of this probably still needs a careful read for any remaining path-based writes.

The test should swap a staging folder's name with a user folder in the middle of the save's writes, using a hook that reports each name a write commits. It should then check by inode that the copies and the mark reached the folder the save made, that the user's folder holds only what it held before, and which dotted names are left beside the layout afterwards.